The test that checks a refused picture deletion is reported as a failure carries its own process juggling. When it runs as root, it forks a child, switches to the "nobody" user and decodes exit codes by hand, all through raw POSIX headers. This is hard to read, ties the test to one platform's calls, and leaves every other test that needs a refusal to repeat the same code. The test should keep proving the same thing: the deletion returns false and the picture is still there, whether the suite runs as root or not. It should do so through one shared, readable way of running code as a user without privileges.

Today supprimeImageFailureIsReported makes a "locked" folder inside a QTemporaryDir and drops write permission on it. It also opens the top folder to group and others so another user can get through. Then it branches on geteuid(). As root it forks, and the child calls setgid and setuid to 65534, exiting with 3 if that fails, else 1 or 0 from SupprimeImage. The parent then waitpid()s and unpacks WIFEXITED and WEXITSTATUS. As a normal user it just calls SupprimeImage directly. The branch is needed because root ignores folder permissions, so without dropping privileges the deletion would succeed and the test would prove nothing. But the test should not have to spell out fork, setuid and exit-code sentinels itself.

I want that work in one helper that the test includes. It takes the paths the unprivileged side must reach and a callable whose int result comes back to the caller. The test then reads as intent: run this deletion without privileges and expect 0. The sys/wait.h and unistd.h includes go away with the inline code. I prefer a shared helper over keeping a local lambda in this file because other tests that need a real refusal can probably use the same thing. Handing the helper the path, here just p, seems better than chmodding the temp root by hand. It lets the helper decide how to let the child reach the file, so the test no longer sets permissions on top.

The locked folder now gets only ReadOwner, ExeOwner and ExeOther. Other users can pass through it to reach p, but nobody can write to it, so removing p must fail. The permissions are restored to owner read, write and execute before any check. A failed comparison then still leaves a folder QTemporaryDir can delete. If the helper cannot drop privileges, it must fail loudly rather than quietly return a value. That is the job the old exit code 3 did.

The test should pin down two things: the callable's result is exactly 0, so SupprimeImage reported false, and the file still exists afterwards. Both must hold whether the suite runs as root or as an ordinary user.